The read-ahead reader's header says nothing about the survey open lending it the new list's own room, and its destructor comment mentions only the file. A maintainer changing either side could break the sharing without knowing it. The header should point to where the rules live and say the room comes back too.

This header describes RecordReadAhead. It copies records ahead on a thread of its own, into a room it is given, and touches the file only until it is gone. The destructor comment says the file is the caller's again once the thread stops, but the room is not mentioned. The survey open now passes the top of the new list's reserved block as that room. The rules that keep this working are being written above SURVEYS_ReadFromOpenFile in survey/SurveysFile.cpp: items never reach undecoded records, the block does not move, and the thread is joined before anything else.

I won't repeat those rules here. Two copies would drift apart. A two-line pointer in the file comment is enough, and the rules stay next to the code that relies on them. The destructor comment has to say that the room, not only the file, is handed back on join, since rule 3 depends on exactly that. These are comments only, so nothing needs a test. The existing open tests still need to pass.